Opening a channel, VFO or PMS dialog and closing it without touching anything still rewrites parts of the codeplug. Empty channels get cleared tone and list fields. The VFO gets the lower band limit. Values the dialogs cannot show, such as an unknown power level, signal type, list reference or a PMS low frequency of 0, get replaced by fallbacks. So merely looking at a record changes the file, and the codeplug check blames dialogs for changes nobody asked for. A dialog closed without an edit should leave every byte alone. An edit should change only the bits of the fields the person actually changed.

Today each of the three forms stores its whole record on close, whatever happened while it was open. The current expectations in openCloseWithoutEdit spell out the cost. A new codeplug's empty channel 1 comes back with its tone bytes zeroed, 0xC0 at offset 16 and 0x40 at offset 18. The new codeplug's VFO gets eleven bytes rewritten. In the out-of-range image, channel 7's power 1 becomes 3, signal type 3 becomes 0 and busy 2 becomes 1, and unknown references become 0. The PMS entry's low half becomes FF. All of this comes from the dialog's fallback display being written straight back into the image.

The cause is that "shown" and "stored" are the same step. A form fills its fields from the image, substituting a fallback where the stored value has no entry or is out of range, and then writes every field back on close. I could instead make the fallbacks round-trip, for example by adding hidden entries for odd values. That would only move the problem: every new field type would need its own round-trip care. The simpler rule is to remember which fields the person touched and store only those. Within a byte that several fields share, only that field's bits get written. Unedited fields, including ones showing a fallback, keep their bytes.

The VFO needs one extra rule. A new codeplug's VFO has no Rx frequency yet, so the form shows defaults: the lower band limit and step "12.5", which is 3. Closing it untouched should write nothing, so the image stays equal to an empty Codeplug. Once the person edits anything, though, a half-written record would be worse than none, so in that case the record is written whole, exactly as shown. That is why vfoFreshRecord has to set Scan before it can check 40000000, 0xFF at offset 15 and 3 at offset 23. It is also why the VFO scan-list test now always sets the choice, even when it keeps the entry shown. To keep the out-of-range VFO case about a record that already exists, OutOfRangeImage needs an Rx of 446 MHz at kVfo. Then choosing step "25" changes only kVfo+23, to 5.

I am reshaping the table-driven test so that every form and image pair closes with no changes at all. I am also adding an "edit" column. Channel 7 gets alias "Yard" and power Low: only the power bits at offset 16 (giving 0x0D) and the differing alias bytes change, while signal type, busy, the unknown references and the unused bits stay. For PMS, committing "446" as entry 2's low frequency writes 00 00 60 44 at kPms+8 through kPms+11 and leaves entry 1's zero low half alone. The second open and close must still change nothing more.

The encryption-key test on channel 2 changes the same way. Closing without an edit keeps the bytes. Reopening and choosing key 1 should change only offset r+22, to 01, rather than also rewriting offsets 16, 20 and 21.

Other code is affected. The codeplug check can no longer attribute mends to individual dialogs. What remains comes from open and save, meaning the table load, its contact and group checks, and the table store, reported under "Channel table". Its plants should expect the planted bytes to survive the dialogs. The stock-set tests should expect a stock codeplug to pass Open and Save byte for byte. The form classes need to record which fields were touched, and the VFO needs to know whether its record exists yet. I still need to look at how the forms handle a field set back to its shown value, which should probably count as an edit, as the scan-list test assumes.